Several test suites each copy the same fixture boilerplate: they create an environment and an empty task, then hook the error and warning streams up to captures. The copies can drift apart. The shape tests should use a single shared fixture instead of their own copy.

Today the Shape fixture derives from ::testing::Test and declares env, task, err and wrn itself. SetUp asserts on ZRV_makeenv and ZRV_maketask, then links both the ERR and WRN streams to zrvtest::Capture::func. TearDown expects that deleting the task and the environment succeeds. The same block is repeated in the matrix, cone, info and params suites. In info and params it has already drifted: those capture only err and skip the result checks on teardown.

I am moving the fixture into the shared test helper as zrvtest::TaskTest, next to Capture. Shape then derives from it and keeps only its own helpers, such as flush(), which still reach task->streams through the inherited members. Because the shared fixture matches Shape's current setup exactly, the shape tests should behave the same. For Info and Params, inheriting adds a wrn capture and makes failed teardowns visible, so those suites need a run to confirm they still pass.